The cartridge layer cannot host several boards we want to emulate. MMC5 can map its PRG RAM into 0x8000-0xFFFF, but reads and writes there always go to ROM. MMC2 and MMC4 switch CHR banks on pattern fetches, and the cartridge never tells them a fetch happened. Mapper 185 can take its CHR chip off the PPU bus, and the floating value is not modelled. NINA-001 registers sit on top of its RAM. Boards with a serial EEPROM need their save bytes to be the battery memory. The cartridge should support all of these, and read-back tests should be able to make a save store fail.

At present, Cartridge::cpu_read sends every address at or above kCpuRegisterBase straight to prg_->read through mapper_->prg_offset. No board can put RAM there. ppu_read returns chr_->read of the mapped offset and tells the mapper nothing. cpu_write hands register writes to write_register. Every other write only reaches RAM through ram_offset, and a write is dropped when the offset is missing, ram_ is empty, or ram_writable_at refuses it. The save layout in from_image comes from the header alone: work RAM comes first, the battery part sits at nvram_offset_, and ram is their sum.

Each board needs a hook at the point where the cartridge already touches the bus, and I'd rather keep those hooks in the Mapper interface than special-case boards inside Cartridge. For ROM-space reads, I ask ram_offset first and fall back to the ROM only when it answers nothing. The default ram_offset only answers inside the 0x6000-0x7FFF window, so every other board still reads ROM as it does now. If a board maps a RAM offset past ram_.size(), the chip it names is not fitted. That read should return cpu_open_bus rather than wrap. A write in ROM space with such an offset is dropped, and I don't fall through to the modulo that the 0x6000 window uses. Otherwise a missing second RAM chip would silently alias the first.

On the PPU side, when chr_enabled() is false the bus floats. The value then seen is the low byte of the address the PPU drove onto the shared address/data lines, so I return that truncated address. After a real CHR read I call chr_read_done(address). It has to come after the read, because the MMC2/MMC4 latch switches banks for the following fetch and not for the one that tripped it. For NINA-001, a write that is not decoded as a register still goes past the board's pins, so snoop_write is called before the RAM store and before any of the early returns that drop it. The write still lands in RAM as well.

The EEPROM case reshapes the save layout. The board knows how big its EEPROM is, and the header's PRG-RAM and NVRAM fields may disagree with that. So after make() I ask own_nvram_size(). If it is non-zero and the header names a battery, the whole of ram_ becomes the save bytes: nvram_offset_ becomes 0, nvram_size_ becomes that size, and ram is resized to match. I don't attach the storage until ram_ actually exists. Then attach_nvram(&ram_) gives the board a pointer to the cartridge's own vector, so saving and loading keep working through the existing nvram path. The pointer stays valid as long as the cartridge itself does, even if ram_ is reallocated afterwards, because it points at the vector and not at its bytes. The board also needs to know how much of ram_size is plain work RAM, so BoardGeometry gains that field and MMC5 can lay out its chips. fault_nth_store is a thin pass-through to the mapper, since only the board knows when it commits a byte.

One edge to watch: with own_nvram_size set but no battery bit, nothing is attached and the old layout stands. The nvram_in_chip_ logic is left as it is.

Tests should cover several cases. A ROM-space read maps to RAM when the board says so and to open bus past the RAM. A ROM-space write past the RAM changes nothing. A disabled CHR reads as the low address byte. A latch board sees the fetch only after the byte is read. A snooped write reaches both the board and RAM. An EEPROM board with a battery ends up with exactly its own size of save memory at offset 0. The n-th faulted store reads back wrong.